When a desk clerk checks in a reservation that has meanwhile been checked in at another desk, the refusal today only says the reservation "was changed in the meantime on another workstation". The clerk cannot tell that a stay already exists. The message should say that the reservation was already checked in elsewhere, give the existing stay's ID, and state that no second stay was saved.

In PlikRezerwacji::zamelduj I look for the record that still matches, byte for byte, the reservation as it was read (przeczytana.bajty). If none matches, I set a single generic odmowa and return Wynik::sukces(). The generic text hides the most common and most important case, a concurrent check-in at another desk. Here the clerk needs to know a stay already exists, and its ID, so they don't try to create another one. To tell which case it is, I scan the records again, match on the reservation number by reading a little-endian qint32 at offset rekord::Numer, and decode the match with zRekordu. For that I need to include QtEndian.

I match on the number, not the bytes, because the bytes by definition no longer match. If no record carries the number, for example because it was deleted, naDysku stays default-constructed. Its status then should not be Zameldowana, so the generic message still applies. I should check that the default status isn't Zameldowana. If several records carried the same number, the last one wins, which seems acceptable. The control flow and return value stay the same; only the message changes. A test should cover two things. First, a concurrent check-in yields the specific message with the stay ID. Second, any other concurrent edit still yields the old text.